Several tests check behaviour that other tests already cover. This makes the suite longer to run and harder to maintain than it needs to be. The redundant checks should be trimmed so that each behaviour is pinned down once and each test stays focused on its own point.

This test is about closing the play's sub-window. After the close it confirms that the mnupiece action is enabled again, that mnupersonnages is hidden and that no playWindow remains. It then goes further: it triggers mnukingjohn and checks the new window title "The Life and Death of King John". It also checks that a second dialog has been shown and that its text mentions "kingjohn.dat". That tail tests something else: opening a play that has no files. That case is probably already covered where play opening is tested, though I still need to confirm this before I drop it here.

I prefer removing the tail over moving it into a test of its own, because moving it would keep the duplication. The test then ends on the state left after the close. Nothing later in it depends on the dialog count or on the second window. The same trimming goes on in neighbouring test files, where rows and checks that repeat coverage are dropped or merged.